When Tolvana is started with a file address that names another computer, such as file://annan-dator/tmp/brev.crp, it probably calls it an address of the wrong kind, which is misleading. It should refuse it and say that the file is on another computer, naming that computer and how to reach the file.

At start, Tolvana opens addresses with file: and refuses the others with a message that names the scheme, for example https:. A file: address whose host is another computer is still of the file: kind. Calling it an address of the wrong kind, which is probably what happens now, points the user in the wrong direction. The address's host is what matters here, so the refusal should be a separate message that names the host. I do not try to reach the other computer. The message only tells the user to open the file through a folder mounted here or to copy it here. An empty host, and probably "localhost", must still count as this computer. I need to check how the address handling treats them so that local files still open.

The test goes in FromOutside, after the https: case. It resets the window, starts with file://annan-dator/tmp/brev.crp, and expects a third message. That message's exact text names the full address and the host annan-dator, and ends with the advice to mount or copy. The earlier two messages stay as they are.